The VPN home page and the locations page each build their own small controls: icon tool buttons styled by hand, a clickable tap area, a badge label and a toggle switch. These copies have drifted apart in sizing, cursor and styling. Both pages should use one shared set of UI controls, so they look and behave the same and a fix lands everywhere at once.

Right now the home page header declares its support, settings and favourite buttons as QToolButton, the badge as a plain QLabel, and the server selector as internal::ClickableArea. The .cpp builds each button by setting icon pixmap, icon size, fixed box, cursor and autoRaise. The locations page does the same through its own iconButton/setIcon helpers and defines its own internal::ToggleSwitch. ClickableArea's tap logic (release inside after a left press inside) should move into a shared tap-area widget in app/ui. IconButton, Badge and ToggleSwitch join it there, and the header only needs forward declarations.

StatusText stays private to the .cpp, so I make its namespace anonymous. That means the header cannot name the type, so status_ becomes a plain QWidget*, with a comment and a statusOf cast helper in the .cpp. It's a little unsafe, but it keeps the class out of the header. The header buttons ask for a 22-unit icon. The old home-page code fixed them in a 44-unit box, so I need to check that IconButton's default box matches or set it. Tests should confirm that the object names remain, that tapping the selector fires on press-then-release inside but not on a release outside, and that the close button still pops the page.